The port messages in the main window are fixed English strings. They cover the "COMn Completion" and "COMn does not exist" boxes, the explanations of why a port could not be opened, and the "checking…" tip on each port in the list. A translator cannot replace any of them, and error text coming up from the communication layer is passed through as it is. Other parts of the window are being made translatable, so these strings should also be open to translation. When no translation is installed, they should read exactly as they do now.

Right now `WhyNotOpened` and `TellPortOpened` build their messages with `QStringLiteral`, and so does the loop in `RefreshPortTips` that writes ": checking…" into each item's tooltip. The generic `std::exception` branch turns `error.what()` into a `QString` with `QString::fromLocal8Bit`. None of this goes through Qt's translation lookup. The strings are compiled in as English, which is why a translator has nothing to hook into.

The rest of the window is moving to a shared `QTr(context, text)` helper from Translate.h, with contexts such as "Window", "Files" and "Status". I'll use the same helper here instead of calling `tr()` or `QCoreApplication::translate` directly, so lookups stay uniform. The port messages go under a "Ports" context. Exception text from the comm layer goes under "Comm", so that a message thrown below the GUI can still be given a translation keyed on its English source. One thing needs a look: `fromLocal8Bit` assumes the local encoding, but the helper probably decodes the source as UTF-8. That is fine for our own messages, but what() text from the system may differ.

Several points need care. The `%1` placeholders have to stay inside the translatable source so that `.arg(cause)` and `.arg(n)` still fill in after lookup. The " was found, but…" texts are fragments appended to the port path, with a leading space. I'm keeping that shape, and translators will see a fragment, not a whole sentence. The "\n\n" joining the two parts of the warning is layout, not words, so it stays a plain literal. The "…" in ": checking…" is a non-ASCII character, so the helper must handle UTF-8 source correctly. I also need to check that the extraction tool recognises the helper with a literal context, so these strings actually reach the translation files.

A test should confirm that with no translator installed, each message is byte-for-byte what it is today, including the path prefix and the filled-in `%1`. With a translator loaded for "Ports", the replaced text should appear and the arguments should still be substituted. The "Comm" branch should return the exception's text unchanged when no translation exists.